Two things go wrong with the settings file today. When a writer is killed between writing its temporary copy and renaming it into place, that copy stays beside the settings file for good. Later writes work, but they never clean it up. The second problem is a settings path that is not a settings file at all, such as a pipe, a link to /dev/zero, a folder, or a huge file. That can stall start-up indefinitely, and it can also be written over.

The wanted outcome has two parts. A write should clear away leftovers from writers that are no longer running, and leave alone anything that belongs to a live writer or that is not ours. A path that is not a regular file, or that is larger than 1 MB, should be refused straight away with a single log line. Every field should then take its default, and the file should be left untouched.

The settings writer names its temporary copy after the settings path, the process number and a ".tmp" suffix, then renames it over the real file. The existing test kills a writer before the rename and checks two things: the old text survives, and the next write still succeeds. Beyond saying it does not stand in the way of the next write, it says nothing about the leftover, which probably just stays in the folder. I want that test to require two entries after the kill and one after the next successful write. That means the write itself has to sweep leftovers.

The sweep must be narrow. I only want to remove files whose name is exactly the settings path, a dot, a process number and ".tmp", and only when that process no longer runs. Checking that with a null signal to the number seems the obvious way. A number that belongs to a running process may be a writer in the middle of its work, so its file must stay. Names that merely resemble ours must stay too, such as ".backup.tmp" beside the file, or another file's ".1.tmp" in the same folder. For the test, I get a number that is surely dead by forking a child that exits at once and reaping it. I use the parent of the test process as a number that is surely alive. Then I check that only the stale file goes.

The larger issue is what load does with a path that is not a regular file. Opening a pipe for reading blocks until a writer appears. Reading a link to /dev/zero never reaches the end. A folder cannot be parsed at all. The comment I want on the test says it plainly: the failure here is a start-up that never ends. My plan is to open without blocking and then check the type of what was actually opened, probably with fstat on the descriptor, so a link is judged by its target. Anything that is not a regular file gets refused. Anything larger than 1 MB gets refused too. The test's large file is exactly one byte over 1 << 20, so the boundary at exactly 1 MB is left open.

Refusal has to hold everywhere the path is touched, not only in load. A later get should not re-log, and a set must fail rather than rename a fresh file over the user's pipe, folder or link. So the refusal should be remembered once it has been logged. The log line should be fixed text: "settings: ", then the path, then the reason ("is not a regular file" or "is larger than 1 MB"), then "; it is not used, and the defaults apply".

The test runs each case in a forked child with an alarm of 20 seconds, because a hang there must turn into a failure rather than a stuck suite. The child's stderr goes to a pipe that the parent drains. The child exits 0 only when all three hold: the width is 1280, vsync is 1, and the set reported failure. The parent checks that the line appears exactly once, by comparing find with rfind. It also checks that an lstat of the path gives the same mode and size before and after, so a link stays a link and the large file is not truncated. Each case starts by removing the previous path, folder included.

The test needs mkfifo, symlink, mkdir, fork, pipe, waitpid and alarm, so the includes for the wait and stat headers may need a look in this file. Elsewhere, the saves and file-system tests change around links and pipes in the same spirit. I should keep the wording of the settings refusal consistent with what those paths log, without assuming their details.